The loaded certificate's private key is turned into unencrypted PEM text and carried through the request to the HTTP transport, where libcurl copies it again. The key should reach the TLS context without extra copies of its text that nobody can wipe.

Today `TDFeOpenSSL::CertificadoCliente` fills `CertificadoPem` and `ChavePem` from `TCertificadoX509::CertificadoPem` and `TCertificadoX509::ChavePem`, the latter of which writes the key as unencrypted PKCS#8. `Montar` copies both strings into the request. `ExecutarHttp` then wraps them in `curl_blob` with `CURL_BLOB_COPY`, so libcurl makes its own duplicate that I have no way to clear. I'll replace the text path with `ConfigurarSsl`, filled from a `ConfiguradorSsl` hook. The hook holds its own up-referenced `X509` and `EVP_PKEY` and puts the certificate, key and chain on the `SSL_CTX`, so the key is never serialised. `Montar` then only forwards the hook.

The request still has the PEM fields, probably for callers that pass text directly. For those I'm switching to `CURL_BLOB_NOCOPY`, so the caller's buffer stays the only copy and the caller can wipe it. With `NOCOPY`, the buffer has to outlive the transfer. `req` is a const reference that lives for the whole call, but I still need to confirm the easy handle is cleaned up before the function returns.

The hook returns false when there is no certificate or key, or when adding a chain cert fails, and the handshake should then fail. Tests should cover:
- a client-certificate handshake through the hook;
- the hook keeping the key alive after the certificate object is gone;
- requests with PEM text supplied directly still working.